The export wizard does not cope well when the disk is full. When the record file or the mail sheet's PDF cannot be written, the player should see the wizard's own "could not create the file" or "could not create the PDF" message and never "All done". Any file already there must keep its old contents, and no empty or temporary file may be left in the folder. An existing PDF with the sheet's name should also be asked about before it is replaced, just as the record file is. Players lose records and their own files when this goes wrong.

With no printer, the wizard offers the mail sheet as a PDF. The existing test for that path expects three messages: the no-printer notice, one naming the PDF, and the final "All done". As far as I can tell, nothing checks what happens when the write itself fails. I suspect a refused write can leave a truncated or empty file in place of the player's old one, or a temporary file behind, and still end with "All done". I also suspect an existing PDF of the same name is overwritten without a question, while the record file already gets the "既にファイルが存在します。上書してもいいですか？" prompt. The writing code still needs a look to confirm both.

I want both outcomes pinned by tests in the export test suite. The write path probably has to go through a temporary file that is committed only when every byte lands. The PDF path needs the same existence check as the record file. That belongs in the wizard and the writer, not here. The other stores (replay saving, settings) are getting the same full-disk treatment with the shared full-disk helper, so I reuse it rather than faking failures inside the wizard.

There are four cases in one table-driven test: a new record file, a record file the player agreed to replace, a new PDF, and a PDF the player agreed to replace. Each case gives the files present beforehand, each holding "old <name>", whether the sheet is printed, the queued yes/no answers, and the last message expected. The disk budget matters. With only 8 bytes nothing fits. With 64 bytes the short record line fits but a PDF cannot, so the PDF cases reach the sheet with the record file already written. The expected folder listing therefore adds the record file in those cases.

For every case I check that messages are not empty, that the last one is the case's failure text, and that kAllDone appears nowhere. The folder listing, with hidden and system entries included, must equal exactly the files expected, so leftover temporaries or empty files fail the test. Each pre-existing file must still read "old <name>". The wizard form must have closed, because a failure should end the run and not leave it hanging. Between cases I empty the folder, reset the messages and answers, and schedule the message-answering timer again, because the cases share one fixture.

The second test covers the question for an existing PDF, run once declining and once accepting. Before each run it removes any earlier record file so the record write asks nothing. The first answer goes to the no-printer notice, whose text must contain "プリンターが見つかりません". The second message must be the overwrite question. When the player accepts, the PDF's lines must match the mail sheet built for the canonical folder path and kMailTo, and the run ends with "All done". When the player declines, the file still holds "the player's own", and the last message says the sheet was not printed, "用紙は印刷されていません。".

Both tests install a printer factory that returns no printer so the PDF route is taken. They drive the wizard through the same steps as the existing export tests: next, the name "abc", the folder, and the mail-sheet choice when it applies. SCOPED_TRACE carries the case name or the replace flag so a failure says which run broke.